Several dialogs each fetch their button icons from the application's shared image list in their own way. The animated message dialog keeps a private helper that checks the resource object but not its image list, while other dialogs check both. The lookup should behave the same everywhere and give an empty icon when no images are available.

In TAniDialog a file-local ButtonImage(Index) reads AplikRes and returns Images()->Icon(Index), or an empty QIcon when AplikRes is null. It does not guard against Images() returning null, nor does the input-dialog MakeButton helper, which tests only AplikRes; the toolbar MakeButton helpers test both AplikRes and Images() before calling setIcon. That is the same lookup repeated with different guards. I want one shared SharedImage(Index) that all of them call, so a missing resource or image list is handled in one place. Keeping a local wrapper per file would just restate the lookup, so I drop ButtonImage entirely and call SharedImage directly. That covers the OK, No and Cancel icons (1, 638, 2) set in the constructor and the OK icon (3) that Prepare sets for types up to dtATT. I still need to check that SharedImage is declared in a header this file includes.

The behaviour to keep is that every caller gets an empty QIcon when AplikRes is missing. For the other dialogs whose helpers test both, that includes the case where AplikRes is set but Images() is null. A test should build TAniDialog with no resources and check that it neither crashes nor shows icons. With resources loaded, the buttons should get the same icons as before for those indices, including after Prepare with an attention-type dialog.